Preferences IDs passed to SCPreferencesCreate are treated as paths under the emulated root, but an ID whose ".." components climb above the root can name a file outside it. Creating preferences with such an ID should fail with kSCStatusInvalidArgument. An ID that uses ".." but still ends up under the root should keep working and open the file it resolves to.

Today storePath builds a string for the NULL, absolute and relative cases and hands it to vz::pathUnderRoot, which returns a path with no way to report failure. SCPreferencesCreate passes that path straight to store.open inside vz::guarded. Nothing stops an ID like a long run of "../" or "/../name" from landing outside the root. I'll change storePath to return a bool and write the path through an out-parameter, backed by a resolver, vz::resolveUnderRoot, that lexically collapses "." and ".." and says whether the result stays under the root. That resolver may need adding beside pathUnderRoot, and I still need to check it. In SCPreferencesCreate, the guarded lambda returns kSCStatusInvalidArgument when storePath refuses. The existing path then sets the SC error and returns nullptr. Both branches have to yield int so the lambda's return type deduces cleanly.

I don't want to reject any ID that merely contains "..". IDs that wander and come back are legitimate, for example "/./Library/../inside.plist" or "a/b/../../../../../inside.plist", which collapses to the root. Resolving against the filesystem isn't right either, because the target file may not exist yet. The test should cover several relative and absolute IDs that stay under the root and read back the expected set name. It should also cover IDs that escape, including one aimed at a real sibling file just outside the root, and check that each gives a null result and kSCStatusInvalidArgument.